When a reference CL curve is scaled before the fits aim at it, the AeroModel tab's status list still just shows "OK" for it. Users can't tell whether the fits target the curve as read or a scaled version. The CL column should say "scaled" in that case, so the status matches what the fits actually use.

Today the header declares only the ReferenceDataHeld struct and referenceDataHeld, which returns three booleans for DCP, CL and XCP. The status list probably turns each one into "OK" or nothing where it builds its rows. That mapping has no notion of the reference CL curve being scaled. The scaling is decided in aimed_cl_curve, through clCurveScaled and aimedClCurve. The exports and plots are also learning to mark a scaled tunnel curve, so the status list would be the one place that stays silent.

I'll declare a function next to referenceDataHeld that returns the three column texts as an array of const char*. The rule then lives with the held-data logic and can be tested without the GUI. The CL column shows "scaled" only when a curve is held and clCurveScaled is true. Otherwise it falls back to "OK" or empty, and DCP and XCA keep their current meaning. The caller building the status list still needs a look so it uses these texts. Tests should cover a scaled curve, an unscaled one and the empty case.